The facility page reader has two problems. A page that repeats a label many times, with values that never close, makes the reader scan to the end of the page again for every repeat, so one malformed page can stall the crawl. Separately, when the character just after the "=" in a review-count line is multi-byte, the review link comes out with half a character at its front. Repeated labels should still resolve to their last value, with the postal code taken from the same address value, but without the repeated scans. Review links should never start with a broken character.

Today ReadFacilityPage walks the lines and calls ReadLabelledValue at every "<dt" line whose text matches a label. It stores the value right away, through StoreAddress for fdAddress and CleanValue for the rest, and it stops at fdOther. A later occurrence of a label simply overwrites the earlier one, so the last occurrence wins. The trouble is the cost. ReadLabelledValue scans forward until the value closes, and on a page whose values never close, that scan runs to the page end for every labelled line. Many repeats of a label therefore make the work roughly quadratic in the page length.

Because only the last occurrence of each label survives anyway, I can keep the scan cheap. During the walk I record the line index of the last occurrence per field in an array sized FacilityFieldCount, filled with lines.size() as a "not seen" marker. After the walk I read each recorded field once, over the range from FirstLabelField to FirstLabelField + LabelTable.size(). I should confirm that this range fits inside FacilityFieldCount and that FindLabelColumn only returns fields in that range. The break at fdOther stays, so labels after it are still ignored as before. The address still goes through StoreAddress. Since only one 住所 value is read, the postal code and the address probably come from the same occurrence, and a comment should say so. The stop signal is still checked in the walk and is passed into each ReadLabelledValue call. I chose this over capping the scan length or caching closing positions because it needs no new limits and keeps the results identical.

For the reviews line, the current code copies from equals + 3 through Copy. That index is probably 1-based, so it skips the "=" and exactly one byte, meant to be the opening quote. If that byte is the lead of a multi-byte UTF-8 character, its continuation bytes remain at the front of the link. The fix is to start after the "=" and skip the whole character there, with its length taken from the lead byte, clamped to the line size, and then take the substring from that point. A lead below 0xC0 counts as one byte, so a plain ASCII quote behaves as before. A stray continuation byte is also treated as one byte. An "=" at the very end of the line gives an empty link, which then finds no quote and leaves the field untouched.

The new code needs std::min, so <algorithm> has to be included. Callers of ReadFacilityPage should see no difference in the record on well-formed pages.

Tests should cover several things. A page with many repeated, unclosed labels should finish promptly and yield the last value for each label. A page with repeated 住所 labels should take both the postal code and the address from the last one. Labels after fdOther should still be ignored. A review line whose character after "=" is multi-byte should give a link without stray bytes. A normal ASCII-quoted link should still get its "https:" prefix and count, and an "=" at the end of the line should not fail.